The page summary dialog tells users when some files were counted without page details, or are being read again for them. The wording tests do not yet pin this text down. It should read naturally for one file and for several.

The wording tests check user-visible strings row by row. Each row gives a step that sets up the state and a reading that fetches the text. The page summary's note label has no row yet. Its text was only checked loosely elsewhere, with a startsWith on "1 file has no page details" in a main-window test that is going away. I want exact sentences for both states of setFilesWithoutDetails. One is the final state: the files could not be read again and are left out. The other is the in-progress state, where they are still being read. Each state needs a singular and a plural row, so that "file has"/"files have", "it"/"they" and the trailing ellipsis are all fixed.

I could drive this through real file reads, as the old test did. Calling setFilesWithoutDetails directly after opening the summary is simpler and deterministic, and it keeps this a test of wording only. A small step factory that takes the count and the reading flag avoids repeating the setup. The label is found by its object name "note". That name has to stay stable in the dialog.